The test sources are out of step with the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indentation, empty class bodies are spread over several lines, and trailing comments use uneven spacing. Any formatter run or format check therefore flags or rewrites these files. Bring the tests into line with the configured style so future changes show only real edits. Test behaviour must stay exactly the same.

The Tekstfil fixture keeps `protected:` flush with the class, and its SetUp builds the temp directory path in one long expression that runs past the limit. One expectation in GemOgLaesGiverSammeLinjer compares the saved file's bytes on a single line that is also too long. In the other test files, empty parameterised-test classes open and close their braces on separate lines, and comment spacing varies. The fix is purely mechanical: run the configured formatter, with its indented access modifier, narrower column limit and `{}` for empty bodies, and accept its output. Hand-tuning these lines would only drift from the tool again.

The main thing to watch is that string literals keep their bytes. Adjacent literals such as "a\xFF" "b" and "\xc2\xa0" "5" are split on purpose so the hex escape does not swallow the next character. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still gives the same bytes. The byte string expected from LaesHeleFilen should be left as it is. No new test is needed. The existing suite should simply pass unchanged, which confirms the rewrite changes nothing but layout.